After the G14 signal test is stopped, the status line still reads "Проверка сигнала..." as if a check were running. Also, the signal results panel can stay greyed out even though it holds values the user needs to read. The status should say the check has stopped, and the results should always be shown enabled.

Today TTestSignalG14Thread::Execute loops until termination is requested, pauses, then calls MarkSucceeded if nothing failed. The last status it posted is the in-progress "Проверка сигнала...", so that text lingers after the user presses stop. I'll post "Проверка сигнала остановлена" just before MarkSucceeded. On failure I return early without it, because a failed run has its own reporting. On the display side, TFrameG14::ShowSignal fills the progress bar, IP field and registration image but never enables pSingalG14_. If something earlier greyed the container, the user gets readable results in a disabled box. Enabling it at the top of ShowSignal covers every path that draws results, so I don't have to trace every place that disables it.

The thread test that expected the status to still read "Проверка сигнала..." after a stop now has to expect the stopped message. In the panel test that stops the signal test, I'll assert that the level widget is enabled after stop and that the window's last status is "Проверка сигнала остановлена". The checks for stop, start and read buttons stay as they are.